When work run in a child finishes only after its time limit has passed, it is still reported as a normal outcome, depending on when polling happens to look. Anything still running or just finished at the deadline should count as stopped, so timeouts behave predictably.

Right now RunInChild polls in an endless loop. It calls waitpid with WNOHANG first and only then compares the clock against the deadline. The nap grows by doubling up to kLongestNap, so a sleep can carry the loop well past the deadline. On the next pass, waitpid reaps a child that finished during that nap and returns OutcomeOf(status), even though time was already up. Whether a slow job counts as finished or stopped then depends on how the naps happen to line up. A zero limit still reaps a child that is already done instead of treating it as over time.

I will make the deadline the loop condition, so it is checked before every waitpid. Once time is up, the loop falls through to the code after it, whatever state the child is in. That code probably kills and reaps the child and reports it as stopped. I need to confirm it copes with a child that has already exited and is waiting to be reaped.

Errors from waitpid other than EINTR still return kFailed while time remains. I would rather not do one last waitpid after the deadline, because that would bring back the same race.

A test should run trivial work with a zero limit and expect it to be reported as stopped every time. It should also check that quick work under a generous limit still returns its real outcome.